Numbers pasted from a web page or a formatted spreadsheet cell often carry a no-break space, a thin or figure space, or an ideographic space around them. Today such a text is refused as "not a number", even though the same value with an ordinary space is accepted. Those Unicode space separators should count as blanks before and after a number, just as ASCII blanks do. Separately, a failure in the arithmetic itself is currently reported as if the first input text had failed to read. It should name no input at all.

Right now the calc header declares `IsBlank(char)`, which accepts six ASCII characters: space, tab, line feed, carriage return, vertical tab and form feed. `Scan` skips blanks one byte at a time with it, before the sign and after the exponent. A UTF-8 no-break space is the two bytes C2 A0, and `IsBlank` rejects both, so `TextToDouble` and `TextToSingle` fail with TypeMismatch. A single-byte predicate cannot express a multi-byte blank. I am replacing it with a function that returns the byte length of the blank a text starts with, or 0 for none. I am also adding a helper that tells whether a non-empty text holds only blanks, so callers never have to step through bytes themselves.

On the implementation side I want ASCII to stay cheap. An ASCII blank is settled by its first byte, and any other byte below 0x80 ends the run at once. Only a lead byte of 0x80 or above reaches the UTF-8 check. That check covers U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Continuation bytes are read through a bounded accessor that yields 0 past the end. A truncated sequence such as a lone C2 at the end of a text therefore simply fails to match and does not read out of range. A lead byte followed by the wrong continuation also fails, so the text stays a TypeMismatch. Empty stays distinct from blanks only: `IsEmptyText` still drives Skipped.

While I am in this header I am fixing two other things. First, `Failed::input` is an `int` that defaults to 0. A fault in the arithmetic, with no input at fault, is therefore indistinguishable from a failure to read the first text. I am making it an optional index that defaults to none, typed as `std::size_t`. Every place that reads `input` probably needs a look, and so do the places that build a `Failed`. Second, `NumberFormat` lives in the numeric decimal header, even though that header claims to know nothing of locales. I am moving the struct into its own platform header and including that here instead. The decimal include moves to the implementation file, which is the only part that needs it.

Dropping the `using platform::NumberFormat` from the calc namespace means the declarations here spell out `platform::NumberFormat`. So must the implementation and `GammaSN` in both its header and source. Test files that relied on the leaked name need their own using-declaration. I prefer that to keeping an alias that hides where the type lives.

The property tests compare our reader against an independent regular expression and against glibc's `strtod`/`strtof`. The expression's blank class has to gain the same Unicode spaces. Before `strto` sees the text, those spaces must be replaced by an ASCII space, because `strto` in the C locale does not know them. The tests should pin down several cases. Each listed code point around a number reads as the number. Blanks-only and partial or mismatched UTF-8 sequences still give TypeMismatch. A Unicode space inside the digits is still rejected.